Two small upkeep items in the key-entry tests. The comment beside the "refused everywhere" key rows sends the reader to a test called TerminalKeys for how a line feed at a terminal is handled, but that coverage now probably lives under EscapeSequences/LineFeed. Separately, the signal-while-an-entry-waits test repeats the same disposition condition twice in one expectation. Both should be easier to follow, with no change to what the tests check.

The table of key rows has a comment above Tab, CtrlC, CtrlD, ByteFF and Latin1EAcute saying a line feed at a terminal is covered by TerminalKeys. As far as I can tell the line-feed case now sits under EscapeSequences as LineFeed, so the pointer is stale and would send a reader to the wrong place. I will point the comment at EscapeSequences/LineFeed, but that name still needs a check against the suite before I rely on it. The rows themselves and their expected strings stay as they are.

In EndsTheProcessWithTheTerminalAsFound, the expected output is built from `c.disposition == Disposition::kHandler` twice: once to pick `noted`, and again inline to choose between "12!" and "12". I will compute the condition once into a bool named `handler` and use it for both the prefix and the number. That puts the two dependent parts side by side, which is clearer than keeping `noted` and reusing it for the prefix. The expectation must come out the same: "12!3\n[123," followed by the signal number and "]" when a handler is installed, and "123\n[123,0]" otherwise. No new test is needed. The existing cases, with both dispositions, must still pass with identical output, and the SettingsAsFound check after the block stays untouched.